When sound is set to play on a specific output device and that device disappears, we go silent when running under Wine. Wine still lets the stream open on the vanished endpoint and never reports it as gone, so we keep feeding a stream that nobody reads. The user hears nothing until they change the device by hand. Playback should notice that the engine has stopped consuming audio and move to the default device quickly. It should also go back to the chosen device later, on its own, if that device becomes usable again.

The device thread now waits on four handles when a stream is running: stop, changed, wake and the buffer event. The wait has no timeout. It reacts to only two kinds of change. One is an endpoint change from m_changed, where it moves the running stream to whatever endpointFor(picked) picks. The other is a wake while idle. Everything depends on the system either signalling the buffer event or announcing an endpoint change. Under Wine an endpoint that went away still opens and is never reported as gone. The stream "starts", the buffer event never fires, and we wait forever with nothing audible. No notification will arrive to save us, so the thread has to notice the silence on its own.

The signal I can measure is when the engine last took frames from us. fill() releases a buffer every time it is asked for data, so it can stamp m_lastTaken there. The wait then gets a finite timeout, kStallMs (250 ms), while a stream runs and keeps INFINITE when idle. On any wakeup, a running stream whose last take is older than kStallMs counts as stalled. I stamp m_lastTaken in more places than fill(). I also stamp it just before Start in both the first-stream and restart paths. Otherwise a stale value left from an earlier idle stretch would flag a fresh stream as stalled the moment the wait returns. The check sits before the wake and changed handling. That way a stalled stream is caught whichever handle woke us, and not only on timeout.

On a stall I record the endpoint id in m_stalledId, together with an expiry m_stalledUntil set to kStalledRetryMs (4000 ms) from now. Then I close the stream and restart through startStream. If the restart fails, m_idle is set, the same way the endpoint-change path handles a failed restart. For the restart to land somewhere else, endpointFor has to know about the stall. It computes the normal target. If that target is the stalled id, still inside the retry window, and equal to what the user picked, it falls back to endpointToPlayOn with an empty pick, meaning the default. The picked == target guard matters. If the stalled endpoint is the target only because it is already the default, there is nothing better to swap to, so the normal answer stands. The expiry means the chosen device gets retried after a while. When the system does report an endpoint change, m_stalledId is cleared so the fresh list is trusted right away.

I considered blacklisting the endpoint until the next change notification. Under Wine that notification may never come, so a timed retry is the only way back. Another option was to watch the buffer event's own timeout. But a stall can surface on any wake, so a timestamp compared on every iteration is simpler. All of the new members are touched only on the device thread, so they stay plain fields rather than atomics. GetTickCount64 avoids the 32-bit wraparound.

Edge cases. If the default itself stalls, it simply stalls again every 250 ms and restarts each time. That churn is bounded and keeps trying. After the retry window expires, a still-dead chosen device costs one short silent stretch before we fall back again. While idle the infinite wait is kept, so nothing polls when no sound plays.

A test should fake a stream whose buffer event never fires. It should check that the thread moves to the default within roughly kStallMs. It should check that the picked endpoint is tried again after kStalledRetryMs. It should check that an endpoint-change signal clears the stall immediately. It should check that a stall on the default with no explicit pick reopens the same endpoint. Finally it should check that a normally consuming stream is never restarted.